Two things go wrong with desktop notifications on Linux. First, when the program ends while its notifications are still on screen, for example after a restart or an update, clicking one of them in the next run does nothing. It should open that notification's page exactly once and show nothing new. Second, when a package manager or an update renames a new program file over the running one, notification settings and delivery should carry on as before. Permission should still read "allowed", turning notifications on again should succeed, and the next claimed notification should be shown and reported as delivered.

The end-to-end suite already covers the path within a single run. Notifications are claimed, shown, reported and opened on click, and the server records two notify calls. Nothing covers a second process, or the program's file changing on disk while the process runs. Both happen in practice. The restart code re-executes into the installed file, and distribution packages replace binaries by rename, so these are the gaps I want closed.

The restart case probably fails because the toast server keeps the mapping from the notification server's id to the link only in memory. A new process gets an ActionInvoked for an id it never issued and drops it. The toast server is gaining a file that keeps the shown notifications: the unit test reads a "notifications" list with an "id" per entry from shown-notifications.json in the companion folder. The later run can then match an earlier id to its link. I want that file read only to route clicks. The unit test states that only this run's notifications confirm a delivery, so the history must not grow from what was kept. Nor should the later run re-show anything, which is why the end-to-end test expects notify_calls to stay at 2.

For the end-to-end restart test I open a WebDriver in a scope, let two notifications be claimed and reported, and let the driver end. I then wait until the application identifier has no owner on the bus before starting a fresh Primary. That ordering matters: a click delivered while the old process still owns the name would prove nothing. The click is emitted repeatedly inside wait_until, because the new process may not yet be subscribed to the server's signals. Repetition also tests the "once" part. opened() must equal exactly one entry, the first notification's work page under the console origin, however many times the action arrives. Server id 1 is the first notification, since the server numbers them in order.

The rename case is subtler. After a rename over the running binary, the process's own executable path probably no longer matches the file on disk, for instance it reads as deleted. Any check that compares the desktop entry's Exec line against that path, or re-derives identity from it, could report permission as unavailable or refuse to enable. I still need to look at exactly where identity is computed. The test can pin the outcome without depending on the mechanism.

To do that safely I copy the program into its own folder, so replacing it does not touch the binary other tests use. I also scope XDG_DATA_HOME to that folder, so the desktop entry that names the copy does not collide with the shared one. Then I record permission "allowed", copy a new file next to it and rename it into place. After that, permission must still be "allowed", enabling again must return ok, and a second claim must produce a report for kSecond with delivered true. The two notify calls confirm it was really shown. A small helper that builds a list holding a single mention keeps each claim reply to one notification, so report counts map cleanly to claims.

Other pieces move with this. The toast server constructor takes the shown-notifications path, the restart probe tests are reworked, and the switch file gets size-limit tests. This file only needs the two tests and the helper, and it places the rename test after the environment-variable helper it uses.